On the tax computation screen, a credit, relief or prepayment typed below 0 (for example 配当控除 or 予定納税額) is silently counted as 0 today. It should instead be refused with a message naming the line and the amount typed, store nothing, and leave the typed value in place for correction.

Today WideResults::atLeastZero takes only an int32 and keeps the refused amount as an optional int64. The tax screen reads its lines as doubles, so it has no way to refuse through it. I am adding an overload that takes a double and returns a bool, and widening negative_ to optional<double>. The int32 version then calls the new one, so there is a single refusal path, and message() can format the stored amount directly. The test is written as !(value < 0), not value >= 0, so a NaN passes the same way. Only the first failure is recorded. On the screen, calculate() checks lines 28, 29, 30, 31, 33 and 39 before total() runs and hands any failure to refuseCalculation.

A negative deduction carried over from another screen still counts as 0. The old recalc test that expected negative credits to count as 0 now has to expect a refusal naming the line, for example "「33 災害減免額・外国税額控除」に -20,000". Building those captions needs a helper that joins the caption and its second line from tc::kLines. The new tests should also pin down three things: exactly one warning, the shown value staying "-1", and field 14 unchanged.